`trialsim-batch bounds` does not treat a too-small b the way a simulation run does. With the Siegmund use function or a Haybittle-type boundary, a run raises b (or sets a tiny Siegmund b to 3) and says so in its messages. The batch command does neither, so its boundary table can differ from the one a run of the same design would use. It should settle b exactly as a run does, print the run's message lines on standard error, and produce the table for the b that was taken.

Today the b adjustments probably live inside `prepare_boundaries`. It works on a whole `TrialDesign` and writes its lines through `RunMessages`, which is bound to a `SimulationReport`. The bounds command has neither, so it cannot reach that logic. Copying it into the batch code would let the two drift apart. Instead I'll declare the pieces as free functions in this header and make `prepare_boundaries` call them too.

Those pieces are `settle_siegmund_b`, `settle_haybittle_b`, `fill_variance_defaults` and `widest_log_variance_range`. They write through a new `MessageLines` interface that `RunMessages` implements, so a run still sends its lines to the report while the batch command sends them to standard error. The functions take `StatisticArray` and `AnalysisArray`, so a forward declaration of `TrialDesign` is no longer enough. I'll include the design header and forward-declare `MessageLines` instead.

The edge cases need care:
- A Siegmund b below 0.001 becomes 3 before any raising.
- A widest log range that is not finite leaves b alone, with a line saying so.
- A log ratio that is not a number is skipped, and the widest range is never below 0.
- The Haybittle search raises b by 0.1 up to 10, and returns false, with a line, if even 10 fails. It leaves the upper boundaries as the last search set them, so the caller can use them directly.
- The Siegmund raise writes its two lines as a pair, because they belong together.

Variance defaults apply at or below 1.0E-8: the smallest becomes half the first null variance and the largest becomes the last one.

Tests should pin down several things. The batch Siegmund output must repeat the routine's raise count in the summarised standard-error lines, and passing the raised b directly must give the same table with no messages. A b of 0.0005 must print " b is set to 3." and match the b = 3 table. A Haybittle b of 1 with three analyses should end near 2.2 after 12 raises, with the last boundary matching the reference computation.